When a 10-bit HLG clip goes through the burn-in, the test only checks that the output keeps the 10-bit pixel format and the HLG and BT.2020 tags. It does not check which codec or profile the output uses. The output should be 10-bit HEVC in the Main 10 profile, tagged as HLG, so HDR clips stay playable as HDR. The test should hold to that.

The current HLG test makes a small 160x120 clip with libx265 at yuv420p10le, tagged bt2020nc, bt2020 and arib-std-b67. It burns it, then asks videoFacts for pix_fmt and the three color fields. That proves the tags and bit depth survive, but any codec that can carry 10-bit would pass. The output could be some other 10-bit format and the test would not notice. What I need is a guarantee that a 10-bit HLG source comes out as HEVC in the Main 10 profile. That depends on how the burn-in picks its encoder, which lives elsewhere and probably needs a look or an adjustment so HDR input routes to HEVC 10-bit.

So I rename the test to HLGClipStaysTenBitHLG and give it a one-line comment stating the rule. I also add codec_name and profile to the ffprobe stream query. The expected string then pins codec_name=hevc and profile=Main 10 ahead of the existing pix_fmt and color fields. That order assumes ffprobe prints the fields in the order they are asked for, which I should confirm. The color expectations stay unchanged.